The schedule announcer and the now-playing notifier each build the freedesktop Notify call by hand, duplicating the service name, path, interface, the desktop-entry hint, the argument order and the body escaping. Whenever one is adjusted the other can quietly drift out of step. I want both kinds of notification to come from one shared definition, so that they stay consistent and differ only where they are meant to.

Today Announcer::announce creates the org.freedesktop.Notifications Notify method call itself. It fills a QVariantMap with the desktop-entry and an "x-korvant.schedule" category, and it streams the application name, lastId_, iconUrl_, the cleaned title, the escaped body, an empty action list, the hints and -1. Notifier::send does almost the same thing with the "x-korvant.now-playing" category and an extra transient hint. The only real differences are the category and whether the notification is transient. Everything else is copied, including the rule that only the body goes through Notifier::bodyFor, since the summary is plain text and the body may be read as markup.

I'll add a static builder on Notifier that takes the replaces-id, icon, summary, body, category and a transient flag, because bodyFor already lives there. It also makes the builder the single place that applies bodyFor. Announcer then passes the raw cleaned body, with common::cleanRemoteText still applied, instead of calling bodyFor itself. That way the body is still escaped exactly once. Announcer keeps transient false, as before. After this it no longer needs the application-id header or QVariantMap, and the Notifier header has to include QDBusMessage. A test should build both calls and check the argument order, the categories, that the transient hint is present only when asked for, and that the body is escaped while the summary is not.